Code that needs to know which dive computer is in use compares raw integer model codes against constants scattered around the code, and in places against bare literals. Model checks should go through one typed model identity, so that unknown codes are handled explicitly and the families stay consistent across drivers, display and records.

In DeviceRecords::zento the RGBM flag comes from comparing the raw qint32 modelCode with Dive::dcZentoRGBM. When the flag is set, the record carries dive.getAutozero() in place of a zero. The same raw comparison shows up elsewhere: the download driver factory, the refusesVersion check, the fixed-array transfer, the library lookup, and the display factory that switches on literals such as 1, 4 and 8. Each site is its own copy of the family mapping and can drift from the others.

The fix is to map the code once through ModelCodes::model, which yields an optional ModelCode, and compare that result with ModelCode::dcZentoRGBM. An unknown code produces an empty optional, so the comparison is false and autozero stays 0. For any code that maps to the RGBM model this should give the same result as before. The other call sites move over together, and test helpers that need a raw code go through ModelCodes::code. A test should confirm that an RGBM dive writes autozero, while Zento and unknown codes write 0.